The size listing ("LIST") that the POP3 client uses to decide whether the next letter can be requested ahead is asked for in two places, each with its own copy of the rules. The copies can drift apart, and the note on the stored sizes wrongly says only the read-ahead path asks. I want one rule for when sizes are asked, with behaviour unchanged.

Right now FetchMessage asks for the sizes when there is a next letter, the server pipelines, FSizes is unset and FAhead is empty. RetrieveAhead asks whenever FSizes is unset. It has no check of its own on FAhead, but it returns early when FAhead is not empty, so in practice the two agree. Both emplace FSizes first and clear it when MessageSizes fails. That way a refusal is remembered as an empty map and never asked again. The duplication is the problem. The FAhead condition exists because a LIST sent while another answer is still on the wire would be read behind that answer. In RetrieveAhead that rule is only implied by an unrelated guard. I'll move the whole rule, the FAhead check included, into one private helper, ListSizesOnce, and call it from both places. I'm keeping the FAhead guard inside the helper rather than at each call site, because it belongs to the listing itself.

Edge cases: in RetrieveAhead the FAhead check has already passed, so the helper always leaves FSizes set, and the later FSizes->find is sound. In FetchMessage, when the letter was already sent ahead, FAhead is not empty and the listing is skipped, as before. The header needs the declaration, and the FSizes comment should say the sizes are asked for a letter sent ahead, not only by RetrieveAhead. The comment at the RetrieveAhead call in the mail thread could note that the fetch usually has already asked for the next letter. Tests should pin down four things. LIST goes out once across several fetches. It never goes out while a RETR answer is pending. A refused LIST gives an empty map with no retry. After a refused LIST, nothing is requested ahead.